The noise statistics test keeps its own deterministic block generator, FixedCodes. Other benchmark-capture tests probably need the same pinned blocks, and a second copy could drift and quietly break the bit-exact reference figures. The generator should live in one shared place so every test builds identical blocks.

The test file defines FixedCodes locally. It is a small linear congruential generator that starts from a seed, steps x = x * 1664525 + 1013904223, and turns each draw into a code around a level within plus or minus spread. The FigureBits table of expected bit patterns is only meaningful while that generator gives exactly the same doubles. If another test copies the function and one copy is later edited, the regression figures stop matching the data they were recorded against, and no test would say why.

I'll move the function unchanged into a test-only header under tests/bench/capture and include it here. That keeps the body byte for byte the same, including the int cast and the modulo order, so the recorded bit patterns still hold without being recomputed. The header needs its vector and cstdint includes, and probably an inline definition so it can be included from several test files. The build may also need the tests directory on the include path, which still needs a look. I have no new test to add: the existing FigureBits checks passing unchanged is the proof that nothing moved.